The data-aware edit and memo controls each hold their own field link. Windows cannot set a data source or data field on them through one shared interface. Each control needs its own wiring, and each new data-aware control would have to repeat it. I want these controls to expose a common way to bind to a data source and field.

Right now DBEdit and DBMemo each build a `link_` member, a FieldLink, from two lambdas: one calls ShowField and one calls WriteField. Whatever setters they offer for source and field name are probably written out again per class and just forward to `link_`. I'll make both derive from the new FieldBinding base instead. It owns `link_` as a protected member and provides SetDataSource, DataSource and SetDataField. The constructors then pass the same two lambdas to FieldBinding's protected constructor instead of `link_`. Because the base keeps the name `link_`, existing uses in the control code should still compile.

I chose a base class over a free helper so that windows can treat any data-aware control the same way. Still to do: remove the `link_` members and any duplicate setters from the headers, and look for other data-aware controls that should use the base. The lambdas capture `this` before the control's body runs, but they only fire later, so that should be fine. A test should bind a source and field through the base, then check that display and write-back still reach ShowField and WriteField.